Playlists are saved as an XML property list, but file names on disk are raw bytes and need not be UTF-8. Some may hold characters XML cannot carry, such as control characters or a carriage return. Today such a name or folder is written out as raw text. The file is then not well-formed XML, other readers reject it, and the track may not come back as the same file. Any file name must survive a save and reload exactly. The saved file must stay well-formed XML. Files written by older versions must still load, and the next save of the playlist should repair them.

Right now `dictionaryFromRecord` stores `tbcol1` (the file name) and `tbcol3` (the folder) with `setString`, and `recordFromDictionary` reads them back with `stringForKey`. A path is the file system's bytes. A name like "zz_bad\xFF\xFEbytes.mod", a folder "caf\xE9", or a name with \x01 or \r therefore ends up as a `<string>` element that is not valid UTF-8 or holds characters XML forbids or normalises. A strict XML reader fails on the whole file, or hands back different text. A carriage return, for example, comes back as a newline.

The plan is to keep paths that are already valid XML text as strings, exactly as before, so ordinary files look the same as they always did. Any path that is not valid XML text gets stored as a property-list data value, which holds the exact bytes. On reading, a string wins if one is there, and otherwise I fall back to the data. I considered escaping the bytes inside a string, for example by percent-encoding. That would collide with real names that happen to contain such escapes. It would also make an older file's raw text ambiguous. With data, the type itself marks the difference. I need a predicate on `mac::PropertyList`, something like `isXmlText`, that says whether a string is valid UTF-8 made only of characters XML keeps unchanged. Whether it already exists, and exactly what it rejects, still needs a look. `\r` has to count as not XML text.

Two edge cases matter. First, an older program may have turned the bad bytes into the UTF-8 name "zz_badÿþbytes.mod", and a different file with that exact name may sit beside the raw-byte one. Both must stay separate files. Storing the raw-byte name as data and the UTF-8 one as a string keeps them apart. Second, `storePlaylist` uses `updateDictionaryArray` with a comparison so that unchanged records are not rewritten. An old file holds the bad name as a raw string. It compares equal after reading, so it would never be mended. The "unchanged" test must also require that the stored paths are in the form the new code would write. Any stored string for `tbcol1` or `tbcol3` that fails the XML check forces a rewrite. Records already in the new form still compare as unchanged, so a repeat store leaves the revision where it was.

Other places that take these paths probably have similar byte issues. M3U writing and reading, clipboard and drop URLs, and HTML export each may need their own care and their own tests. This file's concern is only the stored playlist.

The test should build a library holding five cases. One is a non-UTF-8 name. One is the UTF-8 name an older program would make of it. One is a name with a control character inside a non-UTF-8 folder. One has a carriage return, and one is an ordinary "Grüße.mod". Save, synchronize, and parse the defaults file strictly with `QXmlStreamReader`; there must be no error. Every file name still stored as a string must appear verbatim among the reader's `<string>` texts. The UTF-8 names and the folder must still be strings. A fresh `mac::UserDefaults` must not report damage. `loadPlaylist` must give back the exact full paths, and reading those files must yield the original module contents. Storing the loaded records again must leave `revision()` unchanged.

Finally, the test should hand-write an old-style plist that embeds the raw-byte name as text. It must load to the right path. After one `storePlaylist` and `synchronize`, the file must parse cleanly and load to the same records.